Our project headers are included by bare paths such as "odb/OdbDatabase.h" or "persist/Streams.h". These generic names can collide with other libraries' headers and do not show which project a header belongs to. Every project include should be qualified under a "corvid/" prefix. Local test helpers keep their plain names.

Right now this test file, like the library sources, drivers and other tests, includes project headers by subdirectory only: "components/OdbDialg.h", "containers/ObjList.h", "odb/OdbErrors.h", "values/ObjBuckt.h" and so on. That only works because the include path points at the directory holding those subfolders. Names like "util/" or "values/" are generic enough that a consumer's own tree or another dependency could shadow them. The code already lives in namespace corvid, so the natural fix is to put the include paths under "corvid/" to match. Adding some other distinguishing prefix to the file names would be the wrong approach.

In this file I qualify the eight project includes and leave the local helpers ExpectRaises.h, FaultStream.h and TempDir.h as they are. The same rewrite has to go through every source, driver, Qt component and test, including the PostgreSQL and SQLite test support. The headers probably need to move into a corvid/ directory, or the include roots need adjusting, and that still needs a look. Nothing changes in behaviour. The real check is that every target, including the optional drivers, still builds with no stale bare include left behind.